A single formula can currently exhaust resources. Factorising a huge power, or repeatedly summing or walking a large stack, piles work onto the stack that the work budget never charges, so the stack can grow until memory runs out. Separately, deep nesting can overflow a small thread stack before the nesting limit triggers. Both cases should end with the usual "too complex" error instead of crashing.

Today the header's CountWork charges only text length plus a fixed call cost. The functions that walk the whole stack, such as Variance, Regression, CommonDivisor and CommonMultiple, read stack_ directly or through NonEmptyStack, and all but Variance are const, so they charge nothing. Factorise pushes one factor per loop without charging. A formula like intg(fact(2^50)+sum()+med()) therefore grows and walks the stack for free. I am widening CountWork to take a generic size covering characters or stack items. I am adding WalkStack, which charges stack_.size() and returns the stack. NonEmptyStack raises error 209 when the stack is empty and otherwise delegates to WalkStack. Because charging mutates workDone_, those members lose const. StackTop only reads one item, so it checks for emptiness itself and does not charge. Factorise charges CountWork(0) per push, which costs the call cost per item.

The deep-nesting side comes from CallFunction. Its static unordered_map initialiser list is probably sitting in every recursive frame, because the large initialiser's temporaries occupy the frame. I am moving the table into its own FunctionTable, which builds it once and returns a reference. Handler has to move into the class so that the header's declaration of FunctionTable can name it. The tests should check that the hostile intg forms end in TooComplex within bounded time and that the stack stays small. Every path into deeper nesting, at the limit, should complete on a 1 MiB thread stack, and a deeper form should give TooComplex.